The title strip that stands in for the system caption on our frameless windows is incomplete. It should look and behave like a title bar: a gradient while the window is active and a flat fill while it is not, the window's title in bold, and minimise and close buttons that appear pushed in while held. Tool windows get only a close button. A long title has to end in an ellipsis before the buttons and stay readable against the band behind it. The strip also must not make a window that sizes itself to its contents any wider.

TGradient already takes the form, a name and a TTitleButtons choice, and it handles dragging: StartMove works out where the form really is from the press, not from Qt's possibly stale record. It has no painting of the caption or buttons yet, no way to tell which button a point lands on, and no size hint of its own. The shared pieces it needs are the band colour, band span, contrasting text colour, the title state, button and button-set enums, and TTitleColours. These sit in this widget's header today. I want them in a separate platform/GradientPaint.h that the header includes, so the painting helpers can be used and tested without the widget.

Hit testing and drawing must agree on where each button is. So I give the geometry one source: a static ButtonRect that takes a width. ButtonAt passes the widget's width(), and painting passes the canvas width. Close sits ButtonMargin in from the right edge. Minimise sits one margin and one button width to its left. Both are centred vertically in GradientStripHeight. HasButton answers true for Close always, and for Minimize only when FButtons is MinimizeAndClose. This makes a CloseOnly tool window's strip ignore clicks where a minimise button would be and skip drawing it. ButtonRect returns an empty rect for None, which keeps the switch exhaustive.

DrawStrip fills with the gradient when active, or the inactive colour otherwise, then draws the caption, then each present button. The caption's room runs from TextLeft to one margin short of the leftmost present button, so a tool window's title can run nearly to the close button. If that room is zero or less, or elidedText leaves nothing, I draw no text rather than ask Qt to lay out into a negative width. The text colour comes from ContrastingTextColor. When active, it is taken from the band under the middle of the elided text, found with BandAt. When inactive, it comes from the inactive fill. One band is a fair sample because the caption is short next to the strip, and it avoids mixing colours per glyph. The font is the widget's font in bold, and the text is centred vertically from the font metrics.

A button is face-filled with two bevel edges, light over dark when raised and swapped when sunken. The sunken look needs both FPressedButton to match the button and FButtonSunken. That way a press that slides off the button shows it raised again. When pushed in, the glyph moves one pixel down and right, as native buttons do. FillGradient, BandAt, DrawEdge, the glyph helpers, StripHeight and the pressed-state members are probably already there or come with the header split. I still need to check their signatures.

For sizing, sizeHint simply returns minimumSizeHint. That is the text indent, two button widths and three margins across, and StripHeight() down. It is the same whether or not the minimise button is present, which keeps the hint simple. The strip stretches to whatever width the layout gives it, so the window's contents should set the width, not the title length.

Tests should cover the button rects at a given width and ButtonAt returning None over the minimise slot on a CloseOnly strip. They should check that a caption too long for the strip is elided and stops before the first button, and that nothing is drawn when the strip is narrower than its buttons. They should also check that the caption colour flips between black and white across the gradient, and that sizeHint equals minimumSizeHint.